When the converter puts its own page pictures into a Kindle book, the MOBI and AZW3 output can still describe those pictures as JPEGs. The KF8 part's text names each embedded picture with a MIME type, and that type still says JPEG after a page has become a PNG or GIF. A reader that trusts the text may then mishandle the page. The KF8 text should name the real type of each replaced picture. The book must stay readable, and the test should confirm that every text page carries our picture format while the photo page stays JPEG.

Today `replaceIn` reads the book's parts. For a MOBI file that has a KF8 part, it reads both the MOBI 6 part and the KF8 part. `assignPictures` puts each new picture into the record that held calibre's version, and the database is then rebuilt with those records and saved whole. The text records are never touched. KF8 text points at pictures as "kindle:embed:NNNN?mime=image/jpeg", so a page that is now a PNG (AZW3) or a GIF (MOBI, whose MOBI 6 part must stay JPEG or GIF) is still announced as a JPEG.

The cleanest fix is to edit the text in place. The part's skeleton and fragment indexes count bytes into the text, so changing the text's length would mean recomputing them. That is a lot of format work and risks breaking navigation. "image/png" and "image/gif" are each exactly one byte shorter than "image/jpeg". I can replace `?mime=image/jpeg"` with the new type plus a closing quote and a trailing space. The length stays the same, and a space after an attribute is harmless in the markup. I'll only rewrite occurrences that really say JPEG and whose embed number maps to a picture I replaced with something other than JPEG. The number between the scheme and the '?' is base 32. I'll reject a parse failure, and I'll skip cases where the '?' is more than ten bytes away so stray text is not misread.

To map numbers to pictures, each `BookImage` needs the number the text uses, which is not the same as the record index. So I'll add a `resource` field beside `record`, and the reader has to fill it in. That part of the reader still needs a look. Since the KF8 part is read last, `parts.last()` gives the mapping. The new type comes from `probeImage` on each supplied picture, and JPEGs are left out of the map.

Writing the text back needs a `rewriteMobiText` next to `readMobiText`. It refuses a text of a different size with a `BookFault`. It walks the text records, decompresses PalmDOC where needed, and rewrites only the records whose bytes changed. It keeps each record's trailing entries, and it keeps any bytes in the last record that lie past the text length. Rewriting a record means recompressing it. The test helpers already have a `compressPalmDoc` in calibre's style, so it moves from there into the library beside `decompressPalmDoc` and takes a `QByteArrayView`. The helper declaration goes away from the test header. Changed records are merged into the same `replaced` hash, so the book is still written once and whole. The header comment on `replacePagePictures` should mention that the KF8 text now names the new type.

Some edge cases matter. A book without a KF8 part gets no text rewrite. When a text is unchanged, the rewrite returns nothing, and no text records are replaced. A picture that probes as JPEG keeps its reference untouched. If a record recompresses to a different size, that is fine, because records are rebuilt individually and the indexes count decompressed text.

In `everyFormatCarriesPagesTitleAndContents`, a new column holds the expected text-page format: "gif" for mobi, "png" for azw3 and epub. The test checks that the first three pages have that format, meaning they are our pictures and not calibre's JPEGs, and that the fourth page is "jpeg". While in the file, I'll rewrap a few long calls and regex lines to the line width. Those are layout-only changes.